Some decoders, such as the JPEG and TIFF paths, learn only after the size checks how much extra memory their library will hold while decoding. Today the size check and the reservation against the shared picture-memory budget happen in one call, so that extra memory can't be counted. Such decoders should still refuse oversized pictures with the same message, and then reserve the full amount, extras included.

Right now hold_for_decode checks the decode limit, adds the working bytes, the held pixels and the request's output bytes, and passes the total to the budget's hold. Hold refuses more than capacity, then waits. A decoder that finds out later how much its library keeps, for example libjpeg keeping every coefficient of a CMYK frame scanned one component at a time, has no hook to add those bytes before the hold. I am splitting the call in two. decode_share does every refusal, including the over-capacity check against budget_of(request), and returns the byte count without holding or waiting. hold_share then takes the adjusted count. I am moving the over-capacity message into too_large so both paths word it the same way. I don't want to fold the extra into working_bytes, because the caller does not know it yet when the refusals run.

hold_for_decode probably becomes decode_share followed by hold_share. hold_share should still refuse a total over capacity. Tests should feed a per-component CMYK JPEG, a JPEG strip in a TIFF and a JBIG strip whose declared size differs from the picture's. They should check that the reservation covers what the library holds, and that oversized inputs give the too_large message.